Translations are now being kept in an on-disk store as well as in memory, but the translate benchmark can't tell us what that costs or gains. I want it to measure three things. First, how much slower a Translate of many distinct texts gets when every answer is also committed to the store file, compared with keeping answers in memory only. Second, how large the store file grows. Third, how fast a brand-new window fills a whole film from the store alone, compared with a second Translate served from memory. Without these numbers we can't judge whether the store is worth having.

The benchmark has two modes that take a file, client and window, and a memory mode that builds its own 10,000-entry film with repeated texts. The memory mode compares sending every text against sending each distinct text once, and a blocked run plus its retry against a full run. main treats "memory" as the only mode that needs no file argument and sends it to runMemory. Nothing here touches the translation store, so neither its write overhead nor its read-back speed is ever measured.

I'll add a "store" mode next to "memory". It also generates its own input, so the argument check lets it through without a file, and the usage text lists it as memory|store. The input is 10,000 distinct texts. With no repeats the memory never short-circuits a request, so every answer is a new row in the store. For the write cost I run timedTranslate twice against the same fake server. The first run uses a plain TranslationMemory. The second uses one whose store is set to a TranslationStore on a file in a QTemporaryDir. The store lives in its own scope. Before leaving it I check that both outcomes are ok and that translationCount equals the number of texts, so a silent failure to commit can't pass as a fast run. Letting the scope close also closes the connection, which should fold the write-ahead log back into the main file. I still add the size of the "-wal" file, if one remains, so the reported bytes don't undercount, and I scale them to a per-10,000 figure.

For reading, the client path alone isn't the interesting case. What users see is a window filling a listed film, so I write the same texts as a SubRip file and drive real MainWindows. The window-mode timing logic of "click Translate, wait until painted and idle, count requests" becomes a helper, timedWindowTranslate. It also reports whether the last row's column 1 has text and canBeSave is set, which tells me the fill actually finished. Two windows run in turn. The first has no store path: it translates once, unreported, to warm its memory, then a second timed Translate measures the memory path. The second window gets translationStorePath pointed at the store file, and its first Translate is timed. A new window has nothing in memory, so every answer has to come from the store.

The key figure there is requests_from_store. It should be zero if the store really answers everything, and printing it makes a regression obvious. I also print the ratios store/memory for both the write and the fill, which makes runs with different latency settings easier to compare than raw milliseconds. If a window fails to fill, I print the status-bar message so the reason is visible rather than just an exit code.

Edge cases are an invalid temporary dir, a fake server that won't start, and a film file that can't be written or is written short. Each returns 1 before any fill timing is reported. One open question is whether waitPaintedAndIdle reliably waits out the store-backed fill, because its lookups may be asynchronous. The completeness check on the last row guards against under-measuring there.

Tests for the store itself are separate from this benchmark. Here the thing that must hold is that the store run ends with zero requests for a fresh window and a store count equal to the text count. I'll run the new mode with a nonzero latency to check that the JSON lines come out and the ratios look sane.